When a form definition's template attribute names a file that doesn't exist yet, the designer picks that missing path. It ignores the form-id ".rtm" template that is actually there. The designer should open the template the service would really print with, so users edit the right file.

Today DefaultTemplateFile tries the template attribute first. If TSafePath::TryResolve accepts that name inside the templates folder, it returns it straight away, whether or not the file exists. It falls back to the form id plus ".rtm" only when the attribute is empty or doesn't resolve. So a definition whose attribute names a not-yet-written template hides an existing stem-named one. The service looks the two up in that order and takes the first that exists, so the designer disagrees with it. I'll resolve both names into a candidate list, keeping the same order and skipping empty names. I'll return the first candidate that std::filesystem::is_regular_file confirms. If none exists, I'll return the first resolvable one, which is where a new template should be saved. If neither resolves, I'll return nothing.

I pass an error_code to is_regular_file so that a stat failure counts as "not there" instead of throwing. The header comment needs rewording to describe the existence rule. The test should pin down that an existing consent.rtm wins over a missing ConsentForm.rtm. It should also check that once ConsentForm.rtm is written, it takes precedence again.